The math parser carries the same logic in several places. Two argument parsers each build a one-token argument the same way. The braced group and the optional bracketed argument each repeat the same save and restore of the alphabet and the opener stack. The word-space width of 0.333 em is written as a bare number at both `~` and the space-class command. This is a pure tidy-up: parsing results must not change, and each of these behaviours should live in exactly one place so later edits cannot make the copies drift apart.

In the parser, the function that takes a one-token argument and the required-argument parser both end the same way. Each makes a MathList and a MathNode, calls parseNucleus, and pushes the node if it succeeds. parseGroupBody and the optional-bracket parser also do the same work. They save m_alphabet, push an opener onto m_stack, run parseList, pop the stack and restore the alphabet. Only the OpenerKind differs, brace in one and bracket in the other. The word space appears as the literal 0.333 in the '~' case and where entry.symbolClass is C::space.

I plan to move the one-token tail into a single helper that both argument parsers return. The enclosed-list logic goes into one function that takes the OpenerKind. parseGroupBody then just calls it with the brace kind, and the bracket path calls it after consuming '['. I keep parseGroupBody as a thin wrapper because it probably has other callers, and changing them all gives nothing. The enclosed-list helper's comment should say that font switches made inside the group end with it. That is the part a future edit is most likely to drop by accident. For the space, I will use the wordSpace constant that now sits next to mu in MathCommands, so this file no longer has its own copy of the number.

The edge cases are already handled by the code that stays. The earlier checks still run before the shared tail: '}', '&', '^' and '_' fail, and so does a bare backslash at the end. No behaviour should change. To pin that down, tests should check that `\mathbf` inside braces or brackets does not leak out afterwards. They should check that single-token arguments still parse to one node, and that '~' and the space command both produce a 0.333 em space.